Saving a design as .pc (and .pci) drops half stitches, quarter stitches, petits, backstitches and knots without telling the user. Only a count of lost outline sides is warned about, and the only answers are yes or no. Before saving, the warning should name everything that will be lost. It should also offer three choices: export to OXS instead, save anyway, or cancel.

Today grabar_punto_cruz counts the outline sides with lados_sin_guardar_pc and asks through s.d.pregunta whether to save anyway. The other stitch kinds are never counted. The dialog interface also has no way to offer more than Sí/No/Grabar, so the new warning needs a dialog that takes a list of buttons and returns the index that was pressed, or -1 if the dialog is closed. I add it as a virtual on Dialogos. Its default falls back to pregunta, with Sí mapped to the second button and No to the last, so the batch tool keeps working without changes. DialogosQt builds a QMessageBox with the first button as default and the last as escape. DialogosAnotados forwards the call.

This header is the scripted test double, DialogosGuion. It has to override the new call and gain a pulsar(int) script step. The step stores the button in a new boton field that defaults to -1. When no button is scripted, contestar(true) or contestar(false) map the same way the default does, so existing scripts still pass. The recorded call should include the button labels. Tests should check that choosing "Grabar como OXS" exports, that the last button cancels, and that a .pci design with only whole stitches saves without a prompt.